The launcher process tests are hard to trust. The check that no stray copy of the library gets loaded never looks at the launcher's own folder in the loader case, where it looks at the loader's folder twice. Two cases also delete the folder's own library before running, so they don't test the folder as it is really made. Only one test treats a crash or abnormal exit as a failure, and the code that runs the launcher without a display is copied in two tests. I want each case to check the right folders and to fail on an abnormal end.

Today `withoutDisplay()` only builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each of the two tests that use it then inserts its own XDG_RUNTIME_DIR under `root`, starts a QProcess, waits up to 10000 ms and reads stderr. The copies have drifted apart. `withoutDisplayTheBoxGoesToStderr` compares `exitStatus()` with `NormalExit`. `onlyTheOneFileOfTheProvenFolderIsLoaded` never checks it, so a launcher that crashes could still pass if the exit code read as 0. I'll replace the environment builder with `runWithoutDisplay(program, arguments, &told)`. It sets the environment, including the per-test runtime folder, runs the program to its end, and returns -1 on a timeout or an abnormal exit, or else the exit code, with stderr passed back. Both tests then compare one number. I'd rather have that than two QVERIFYs spread over each test, and the uninstaller test is moving its environment into one helper in the same way.

The bigger problem is in the provenance test. In the "loader" case, `program` is reassigned to `tools/ld.so` before `planted` is built from `QFileInfo(program).path()`. So `planted` ends up as `tools` twice, and the launcher's own folder is never checked for `orvixupdate.log`. I'll keep the folder from `makeFolder` in a local `folder` and build every path from it, never from `program`, because `program` means different things in different cases (`ld.so`, `/bin/sh`, the launcher).

The "lib prefix" and "haswell" cases also remove `folder/library` after planting. For "lib prefix" this is worse than it looks. `planted` holds the proven folder itself, so the loop tries to copy the sample over the folder's own library, and the removal then deletes that library. Those two cases therefore run against a folder missing its own library, which is a different setup from the other cases. I'll drop the removal and leave the folder as `makeFolder` made it. For "lib prefix" the only plant is the `lib`-prefixed copy, and `planted` stays empty. I need to confirm that all four cases still end with status 0 and stderr containing "is not correct library", since two of them now run with the folder's library present.

For the checks, I'll loop over `planted << folder`, so the proven folder is checked for `orvixupdate.log` in every case, not only when it happened to be planted. I'll rename the loop variable to `where` so it no longer hides `folder`. In "not utf-8", the folder is renamed to `prod\xff` before the run. That means checking the old `folder` path is a check on a path that no longer exists, which passes trivially. The look-alike `prod\uFFFD` is the folder that matters there, and it stays in `planted`. Its separate `mkpath` can go, because the planting loop already creates each folder. I'll add short comments on what `planted` holds and why the loader's folder matters.

Edge cases in the helper: `readAllStandardError` should only be read after a normal finish. On -1, `told` stays empty, and the status comparison fails first anyway. The helper isn't static any more, because it needs `root` for the runtime folder. Its declaration in the class changes to match, with a one-line comment.

After this, the tests should pin down several things. The launcher exits normally with the expected status in every variant of the stderr test. In every provenance case it reports "is not correct library" and exits with 0. No `orvixupdate.log` appears in the launcher's folder or in any folder holding a planted copy. That includes the loader's folder and the launcher's folder both being checked in the "loader" case.